The active-low bar check misses a bar that sits just under the letters of a name drawn above it. Such a bar reads as that name's underline rather than as an overbar on its own signal. The check already flags bars touching a caption's descenders, so this case should be reported as a fault too.

In CheckActiveLowBars, for each bar not already reported, I loop over the other texts in the same frame. I grow t.bar by kGrid on every side and report a fault if the grown rectangle intersects u.ink. That margin is enough to catch a bar running into a caption's descenders. It is too tight for a bar that sits a pixel or so beneath the letters of a name above it, which still reads to the eye as that name's underline. The cause is only the margin size. I want a dedicated constant, kBarClear at 30, placed with the other visual thresholds such as kPinClear. That way the distance is named and documented, and it no longer borrows the grid step, which means something unrelated. kGrid's value still needs a look so I'm sure 30 really widens the margin.

I compute the grown rectangle once, before the inner loop. The skip rules stay as they are: same item, other frame, already told. The fault message is unchanged. A test should place a bar just below another name's ink and expect the "touches the letters of" fault. It should also check that a bar at a normal distance still passes, so the wider margin does not start flagging legitimate layouts.